Closing the video window while an open is in flight is one more way of withdrawing that open, but the tests treat it apart from the other ways. Its own test checks the signal, the settled preview and the missing dialog. It never checks that the window, shown again, comes back clean: default title, empty panels, no picture. "Отмена" and "Новый" are held to those checks. I want closing the window, both before the opening dialog appears and with it up, to be held to the same expectations, so every way of withdrawing an open is pinned to one outcome.

Right now withdrawnOpenNeverShowsItsVideo is driven by a bool, byNew, with two rows. It starts an open, withdraws it through Form1->N47Click() or form_->CancelOpen(), then waits for a single videoOpened(false). After that it checks that the preview settled, that nothing is Opening or FR->Opened, and that the window is back to a blank state: the "Talvex - видео" title, empty Panels[0] and Panels[2], and a null Image1 picture. Separately, closingTheVideoWindowWithdrawsItsOpen stops the decoder with SIGSTOP, opens, optionally waits for the opening dialog, and closes the window twice. It then resumes the decoder and checks the same signal and state, plus the absence of the dialog afterwards. It never checks that the title, panels and picture are blank; it reads Panels[2] only after a fresh open.

That split is the problem. Closing the window is the same withdrawal, and it should leave the same clean window behind. With two tests, the closing path escapes the blank-window checks, and the shared expectations can drift between them. Folding the closing cases into the one data-driven test means every withdrawal route gets every check, and it removes the copied wait-and-verify code.

So I switch the column from a bool to a QString named by, with four rows: "Отмена", "Новый", "close" and "close with dialog". A local closing flag, true when by starts with "close", gates the parts that only the closing cases need. The decoder pid is fetched and checked in every case, but SIGSTOP is sent only when closing. The scope guard sends SIGCONT only when closing too, so a failed QVERIFY in the middle never leaves the decoder frozen for later tests. In the close branch I optionally wait up to 10000 ms for openingDialog(), close twice to pin that a second close changes nothing, assert the window is hidden, then dismiss the guard and resume the decoder by hand. Holding the decoder is what makes the close land while the open is still waiting, and in the dialog row it gives the dialog time to show.

After the shared checks on the signal and state, the closing rows also wait 400 ms and confirm that no opening dialog appeared on its own over the main window. They also confirm that videoOpened fired exactly once, then show the window again with Form1->N3->trigger() and assert it is visible. That last step has to come before the title, panel and picture checks. Otherwise those checks would run against a hidden window, and they would not say whether the window the user sees again is clean.

Some checks from the old test do not obviously carry over: that messages_->texts stays empty, and that the window shown again can open the video and reads "Кадр: 0 из 60". Whether the rest of withdrawnOpenNeverShowsItsVideo, past the picture check, already covers a fresh open still needs a look. If it does not, I should decide whether those checks belong there for all rows.

Finally, the two private-slot declarations for the old test and its _data function go away along with their bodies. QTest finds slots by declaration, so leaving them would break the build rather than just leave a stray test.